When the stored first-start date in the product settings holds a huge positive or negative number, the days-since-first-start count comes out wrong. It should instead give the end of the int range on the matching side, that is, the far past or the far future.

Today GetDaysPassed reads the 64-bit seconds from DATE_OF_FIRST_START_KEY and passes them straight to QDateTime::fromSecsSinceEpoch. It then clamps daysTo(now) into the int range. That final clamp comes too late. As I understand it, Qt turns the seconds into milliseconds without checking for overflow, so a value near either end of qint64 wraps around before daysTo ever runs. The day count can then be meaningless or even have the wrong sign.

I could treat an absurd value as missing and return 0, but that would hide which side it lies on. I'd rather clamp the seconds first, to plus or minus the int64 maximum divided by 2000. That leaves room for the ×1000 conversion and a time-zone offset. Such a bound is still far more days than an int can hold, so the existing clamp maps it to INT_MIN for the future side and INT_MAX for the past side. This needs <limits>, and the header comment should state this behaviour. Tests should store the qint64 maximum and minimum and expect INT_MIN and INT_MAX.